Reading the header of a JPEG without libjpeg is still slower than it should be on typical camera files. Each segment before the scan costs its own read from the source: every quantisation table, Huffman table, frame header and small APPn segment. A read costs far more than the few bytes it copies, so files with many small segments pay mostly for the reads. The header walk should get several small segments from one read and stay cheap on garbage between segments. It may read a little past the scan header, and the documented limit on what it reads should say exactly how much.

Today TSegmentBytes serves the walk in two ways. Have(pos, n, ahead) refills a small window when the wanted range is not in it, and fetches n plus ahead bytes. The default ahead is NextHeader, 4 bytes, which is just the next segment's marker and length. Take reads a kept segment straight into its own vector, again with NextHeader bytes on top. The only exception is the garbage loop in JpegScanHeader, which passes GarbageChunk (4096) as ahead so that skipping stray bytes does not cost one read per byte. As a result a file costs one read per segment. A JPEG with a few DQT and DHT tables, an SOF, and a couple of small APPn segments makes a dozen reads where one would do.

The cost sits in the number of reads, not in bytes copied. So the fix is to make every window refill over-fetch by a generous amount, and not only the one in the garbage loop. I'll give the class a single ReadAhead of 4096 and have Have always fetch n + ReadAhead, clamped to end_ - pos as now. With that, the per-call ahead parameter and GarbageChunk have no purpose left, and the garbage loop just calls Have(pos, 1). It then gets the same chunked behaviour for free. MaxGarbage stays the bound on how much stray data is skipped.

Take needs a split. If a small kept segment still bypassed the window, it would still cost a read of its own and undo the gain. So for n up to ReadAhead, Take goes through Have and copies from the window with Ptr. That is a memcpy of at most 4 KiB, which is trivial next to a read. For larger segments, such as a big Exif APP1 with a thumbnail or an ICC profile, I keep the direct read into the caller's buffer with NextHeader bytes along. Routing those through the window would grow it to the segment's size and copy every byte twice. The threshold equal to ReadAhead keeps the window at most about two ReadAheads in size. The bounds check at the top of Take (pos > end_ or n > end_ - pos) stays in front of both paths, so a segment running past the end still fails before any read.

The behaviour at the scan header changes. With a fixed look-ahead, the refill that brings in the SOS header can also pull up to ReadAhead bytes of entropy-coded data. The contract in the header comment currently says only the bytes up to SOS are read, so it has to say "at most 4 KiB past it". The class comment needs the same correction. Near the end of a short file the clamp to end_ - pos keeps the want within the source, so truncated files behave as before.

TImageSource::Fetch is page-based and gains its own read-ahead of a few pages. Probably the two combine: a 4 KiB window request will usually land inside pages that are already fetched. I should still look at how the two interact, so the walk does not trigger extra small fetches at page edges. The benchmark file is being extended alongside, which should show the rate rising.

Tests should pin down several things. A JPEG with many small segments should be parsed with far fewer source reads than segments. The bytes read past the SOS header must not exceed 4 KiB. Small kept segments returned by Take must equal the file bytes exactly, including when a segment straddles the old window's end and the kept bytes move to the front. Large segments must still come back intact with the next marker readable. Garbage longer than MaxGarbage must still be rejected, and a segment length running past the end must still fail.